When the disk fills up partway through saving a stage's best-record file, the player should see one clear message. It should name the file and say that there is not enough disk space. The record file already on disk must stay exactly as it was, not half-written. Play should go on normally. The new record must also not be lost: once there is room again, the next save should write it together with any later records.

The window is built with a file store argument, and the UI fixture always passes nullptr for it. So the UI tests only ever save through the default path. The existing test AFailedSaveIsShownInAMessageAndPlayGoesOn covers a save that fails outright. Nothing covers a write that dies halfway with ENOSPC, and that is the case where a truncated BEST1.txt could replace a good one. It is also where the player could get the wrong message, or the same error several times.

I want the fixture's Open to take an optional FileStore pointer and pass it on to Form1, keeping nullptr as the default so the other tests keep their behaviour. The new test wraps a disk-backed store around file operations that fail at the halfway point of a write with ENOSPC and can be disarmed. This uses the real write path rather than a fake store that just returns an error, so the test checks what actually ends up on disk.

The test should pin down five things. Solving the stage shows exactly one modal. Its text contains "BEST1.txt" and "ディスクの空き容量が足りません". BEST1.txt still holds its old bytes. Label 11 still reads "Congratulations!". After disarming, solving the second stage writes a file holding both new records, "M" for stage 1 and "S" for stage 2. That last check shows the earlier record was kept in memory and not thrown away. The production save path probably needs to write to a temporary file and only then replace the real one. It also needs to turn ENOSPC into that message, which is worth a look.